Blocks that run repeatedly now get compiled, and a compiled function body can call another function without a native frame of its own. When a native callback such as the `sort/compare` comparator is `:return`, its return has to land in the call it belongs to. It must not skip it or fall through with `'not-returned`. A regression test should guard this.

The test just above already checks that a `:return` passed as a `sort/compare` callback lands at the function it came from. With the new compiled blocks, that is no longer the whole story. A function body gets compiled on its first call, and expressions inside it that call functions with a fixed number of evaluated arguments run in the compiled code, with the walker's protocol, instead of by the walker. So when `g` is called from compiled `g1` and `g2`, the caller's call has no native frame of its own. The return unwinding out of the comparator must still find `g`'s call and give back the value passed to `return`. If it does not, control may end up in the wrong place.

I write `g` with a few plain set expressions so it has a compiled body worth making. `g1` returns the value of a paren. `g2` sets `x` and adds 100, which shows the return value flows back into the compiled expression that continues after it. Looping four times makes both callers run four times, so their bodies are compiled and taken again. The expected result is `[2 102 2 102 2 102 2 102]`, not `'not-returned`.